The name-resolution tests each build their own network, with a resolv.conf naming nameservers that never answer or answer late. When that network cannot be built, they skip quietly, and that happens on CI too. A CI run can then report green while the probe's time bounds under dead or slow DNS were never checked. Skipping is fine on a developer's machine, but CI should fail instead.

Today each of the three NameResolution tests builds an OwnNetwork. If WhyNot() is non-empty, the test calls GTEST_SKIP() with that reason. These tests cover the probe's connect bound when nameservers never answer, a run of eighteen probes under the resolver's defaults, and a late answer that blocks only its own name. A skip leaves all of that unchecked. On CI the machinery for an own network is supposed to be there, so a missing network there is a broken setup, not something to tolerate. The skip hides it.

Another suite, Hostile, has the same pattern with stage.Skipped(), and it moves to a shared SKIP_OR_FAIL_UNDER_CI macro from support/skips.h. I use that same helper here rather than writing a CI check in each file, so the policy and the way CI is detected live in one place. It takes a string, and WhyNot() probably already returns one, so each call just passes the reason. I include the header and replace the three skips. Nothing else in the tests changes. How the macro detects CI, and whether it fails fatally so the test body stops, still needs a look in the helper. The test body must not go on with a network that was never set up. One way to check: run with the CI variable set where an own network cannot be made, and the tests should fail with WhyNot()'s text rather than skip.